Writing a trace today rereads tvx.ini and kelvaron.ini for each trace. A run should write every trace with the data directory and USEGAIN values it resolved when it started, and keep one record of the directories it has made. Then a settings file edited during a run cannot change that run's traces partway through.

At present `WriteTraceFile` takes what `engine::ReadTraceSettings(station)` returns. That call reads DIR of [DATA] from tvx.ini and the station's USEGAIN from kelvaron.ini every time a trace is written. The diagnostics printout calls it too, with an empty station, just to get the data directory. The run request already carries resolved settings, so the per-trace reads duplicate that work and can disagree with it. I could cache inside `ReadTraceSettings`, but that hides global state. Instead I'm moving the settings struct into this header and putting it on `ChannelTrace`, so each trace carries its run's values. `RunContext::TraceSettingsFor` fills it. A station missing from the request gets `useGain = true`, which matches how kelvaron.ini reads a missing section. The struct also carries a pointer to the run's `DirectoriesMade`. When that pointer is null, each trace makes its own directories.

The old header goes away, so its callers have to switch. The diagnostics code uses `platform::ReadDataDirectory` and `ReadUseGain` directly. The bench test resolves the settings once through `platform::ResolveRunSettings`. Tests should pin down several things:
- A trace lands under the `dataDir` it carries.
- Editing an ini file after the settings are resolved does not change what gets written.
- An unknown station still gets gain applied.
- A null `made` pointer still works.